The test suite does not build with every compiler we support. Clang in particular rejects a lambda that captures a structured binding, which is what the pose panel and motion editor close test does. The tests should compile cleanly on all our compilers so CI and contributors can run them anywhere.

In the ShellTest case for closing the pose panel and the motion editor as a pair, the hook loops over pairs of window class name and close counter. It unpacks each pair with a structured binding named count, and a lambda further down the loop body probably captures that binding. C++17 does not allow a lambda to capture a structured binding, and older Clang rejects it. The fix is to bind by const reference under another name, closes, and copy the pointer into an ordinary local int* named count before anything captures it. The lambdas then capture a plain variable. I keep the name count so the rest of the body stays unchanged, and I add a short comment so nobody folds the copy back into the binding.

Other test files have the same portability cleanups. Overloaded needs an explicit deduction guide because Clang 14 does not deduce aggregate template arguments on its own. Lambdas that capture this without using it lose the capture, and an unused kMin constant goes away, probably to silence warnings. Behaviour stays the same: each close should still run exactly once per window.